Decoding a record from Python only gives the JSON form used by `qv dump`: maps with integer keys come back keyed by decimal strings, and byte payloads come back as hex strings. Python callers want a native form instead, with int keys and real `bytes`, chosen with a `style` keyword on `decode`. `pack` must accept either form and still rebuild the same bytes. Three smaller problems need fixing too. Large payloads are copied into Python while other threads are blocked. Bad file ids are rejected without a clear message. Asking for the wrong kind of resource gives no error that says what the file really is.

Today `PythonWriter` builds dicts, lists, ints, floats, strs and None from a record's value tree while holding the GIL. It overrides `key` and `member` but not `number_key` or `bytes`. So numeric map keys and byte payloads probably fall through to the `ValueWriter` defaults: decimal text for keys and hex text for bytes, which is the `qv dump` shape. Going back the other way, `to_json_at` accepts only str dict keys and has no case for `bytes`. Because of that, a dict with int keys or a bytes value is rejected with a type_error. `to_bytes` builds its `py::bytes` by copying with the GIL held, no matter how large the data is.

I want a second output shape, so I'll pass a `RecordStyle` into the writer. The other route is to walk the finished dict in Python and convert keys and hex strings afterwards. That costs a second pass over large trees, and it can't tell a hex payload apart from an ordinary string. With the style in the writer, the JSON style hands off to the existing key path and to `ValueWriter::bytes`, so the default output stays as it is. The Python style turns the decimal key into a `PyLong` and emits `PyBytes` directly. `PyLong_FromString` reads up to a NUL terminator, so the string_view has to be copied into a std::string first. `record_style` parses "json" and "python" and raises a value_error that names the bad input.

For `pack` to round-trip both forms, `to_json_at` must accept bytes and int keys. A bytes value becomes lowercase two-digit hex through `fmt::join` over the buffer view. An int key becomes its `str()`. Bool is a subclass of int in Python, so I exclude it explicitly. A `True` key should still fail, now with the message "record keys must be str or int". The fallback message for an unsupported value also needs to list bytes.

For `to_bytes`, a GIL handoff costs more than a small copy, so anything under 64 KiB keeps the current path. Above that, I allocate an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, n)` and check it for null. I take its buffer pointer while still holding the GIL, then release the GIL and memcpy. No other thread can see this object before it is returned, so filling it without the GIL is fine.

`file_id_of` accepts only non-bool ints in the range 0 to 0xFFFFFFFF. It reads the value with `PyLong_AsLongLongAndOverflow`, so huge ints hit the same range error as negative ones. `hex_id` gives the `0x%08X` form. `expect_kind` formats an error like "0x… is a Texture, not an Audio", choosing the article from the kind's first letter, or "of no known kind" when the lookup found nothing. `expect_bytes_kind` reads the leading 4-byte id with memcpy and looks it up in the portal namespace. I still need to check that this matches the little-endian layout on the hosts we build for. Data shorter than 4 bytes passes through so the decoder can report the real problem. `bindings.hpp` needs the new declarations. The records module gains a keyword-only `style="json"` on `decode` and updated docstrings. The sources module is probably the caller of the id and kind checks.

Tests should cover these points. Default `decode` output is unchanged. `style="python"` gives int keys and bytes values. Packing either form gives back the original bytes. An unknown style and bool keys are rejected. `file_id_of` rejects True, -1, 2**32 and str with the right exception types. A payload above 64 KiB comes back byte-identical. The wrong-kind message has its exact text.